The comparison code spells out the batch's output file names as string literals: the complete report, the settings record, and the list of batch files a comparison target must not overwrite. Other parts of the program name the same files separately. If a name changes or a new batch file is added, the comparison can look for the wrong report or write over a batch file. Every part of the program should share one definition of these names.

Right now readComparedFolder reads the folder's report by joining the folder with the literal "sol_stat_completo.csv". It checks for settings under the literal "parametros.set". protectedTarget refuses to use a target that is the same as any file in a fixed list of five names: sol_stat.csv, sol_stat_completo.csv, sol_stat_arquivos.csv, sol_stat.diario and parametros.set. The batch record code and the merge code are moving to a shared reports/output_files.h, which has constants such as kReportFile, kRecordFile and kPartRecordFile, plus helpers for part names. So this file is left as the one place that repeats the names. Its protected list could silently drift out of step with whatever files the batch actually writes.

I'll include output_files.h. I'll use kCompleteReportFile and kRecordFile for the two paths, and loop over batchFileNames() in protectedTarget instead of the hard-coded list. I'd rather ask the header for the full set than list the constants again here, because a new batch file should be protected with no edit to this file. I still need to check whether batchFileNames() includes the journal and the files-record report, as the old list did. I also need to check whether it includes per-part names, which the old list didn't. A test should confirm that a comparison output aimed at each batch file of a compared folder is refused, and that a folder's complete report and settings are still found.